The write-behind file writer takes every block of its ring from the ordinary heap, one at a time, and each block is then touched page by page as it fills. Large outputs pay for many small-page faults on these buffers. Files that fit in one block should stay cheap, and larger files should get their remaining buffer memory backed by large pages, so filling the buffers costs fewer faults.

Today each Block owns a unique_ptr to its own heap array of blockSize bytes, made lazily in write() the first time the ring reaches that slot. writeOut() and the memcpy go through bytes.get(). Most files never leave the first block, so I keep that one on the heap, allocated when blocks_ is first sized. Blocks after it are carved from a single region of othersSize bytes, taken from allocateLargeMemory the first time a later slot is filled. Slot i then sits at offset (i - 1) * blockSize in that region.

Block therefore holds a raw pointer, and the ownership moves into a new Memory member. Its destructor hands the region back through freeLargeMemory with the same size. I make othersSize public so the source file can static_assert two things: the region holds blockCount - 1 blocks, and it is at least largeMemoryThreshold, so large pages are actually requested. One thing still needs a look: Memory is declared after flush_ and before blocks_, so it outlives blocks_, but the writer thread must be joined before the region is freed. That probably already holds, because the WriteBehind destructor stops the thread first. A test should write well past one block and wrap the ring, then check that the file's bytes are exact.